When a message box or another window comes to the front while a numeric field is being edited, the field reformats what the user typed into its display form as if focus had left it. When the window comes back, the typed text is gone. Switching windows should leave the field exactly as typed. Only a real focus change should show the display form and select it.

Today TNumericEdit exempts only Qt::PopupFocusReason, which covers its own context menu. On focus out for any other reason it calls setText(FormatDisplay(text())). On focus in for any other reason it goes through the new-focus handling, which the test expects to show the display form with the text selected. A message box raised over the window sends FocusOut with Qt::ActiveWindowFocusReason, so half-typed input such as "12" gets rewritten. When the window is reactivated, the focus-in path runs again and the caret and selection are lost as well.

Rather than adding a second comparison in both handlers, I'll put the rule in one helper in the anonymous namespace, isWindowLevel. It treats PopupFocusReason and ActiveWindowFocusReason as following the window, not the field. Both focusInEvent and focusOutEvent use it, so the two sides stay symmetric. Tab, mouse and programmatic focus changes still format and select. The typing test should send a FocusOut with ActiveWindowFocusReason directly and check that the text stays "12". After that, a keyboard Tab should still produce the display form.